Several test files put a gtest assertion directly under an `if` with no braces, for example `if (t.col < 2.9) EXPECT_TRUE(...)`. This is probably what our warnings or style checks complain about, since assertion macros expand to conditional statements. I want every such guarded assertion made explicit and unambiguous, so the tests build cleanly under strict checks. What each test checks must not change.

In this bank page 2 test file there are two such spots. One is the bold-font check on the left-column footnote rows. It asserts `t.font.bold` only when `t.col < 2.9`. The other is the loan activity loop, which compares `gs.gexporthead(2, row.labelCell)` with the label only when `row.labelCell` is nonzero. Both assertions work as meant today. But EXPECT_TRUE and EXPECT_EQ are macros that expand into their own if/else, so a bare `if` around them is the kind of construct that ambiguous-else warnings and brace-style rules probably flag. Streaming a message with `<< t.text` after the macro makes the line harder still to read.

The fix is to add braces around each guarded assertion and leave the conditions and arguments exactly as they are. I could rewrite the guards as early `continue`s, or fold them into the assertion. But that changes the shape of the test logic for no gain, and it breaks consistency with the same pattern in the bank page 1, 3 and 4 tests, the print job and PDF driver tests, and the shared `ExpectNoteLine` helper, which all get the same treatment. Nothing new needs testing. The existing tests should pass unchanged, with the same assertions firing on the same rows.